If an actor is spawned and then destroyed within one open transaction, the history keeps both a spawn and a destroy record, along with any modify records for that actor or its components. Undo then replays steps for an object that never existed from the user's point of view, and a transaction that did nothing net still leaves an undo step. A spawn followed by a destroy in the same transaction should cancel out, so that only real changes reach the history.

Right now `record_destroy` always appends a Destroy record holding the copied actor, its path, world and index. It never looks back at what the open transaction already holds. So a Spawn record for the same actor earlier in `open_->records` stays there. So do any Modify records aimed at the actor's path or at paths under it (its components, written as `path + "."` prefixes). When that transaction is undone, it tries to un-destroy and then un-spawn something with no lasting effect. I'd rather cancel at record time. Filtering at undo time or at transaction close would mean every consumer has to understand the pairing.

My plan is to search the open records for a Spawn with matching world and actor name. If one is found, I erase it, erase every Modify whose path equals the actor path or starts with `path + "."`, and return without pushing a Destroy. I must also remove the erased targets from `open_->modified`. Otherwise later modifies of a reused pointer get skipped as already-snapshotted. I match on the actor name, and the Modify filter uses the dotted prefix, so a sibling whose path merely shares a prefix (say "Foo2" vs "Foo") is left alone. The comment promises that an otherwise empty transaction leaves no step. I still need to check that the close path already drops empty record lists. Tests should cover: spawn, modify a component, destroy, commit, and confirm no undo step and that the pointer is gone from `modified`. They should also cover destroying a pre-existing actor, which still records a Destroy, and a same-prefix sibling whose records survive.